On a settings sheet with several sliders, each slider's value label is sized for its own range and suffix. So sliders with different ranges or units have knobs that end at different x positions, and the sheet looks ragged. All sliders on a sheet should have their knobs end in one column, with values still never overflowing.

Today SheetSlider::showValue works out the label width from the slider's own range: the widest of minimum, maximum and "!0.00", each with the suffix, plus 2. It fixes the label to that width and elides the value text to fit. Since each slider measures only itself, a "×" slider with small numbers and a " px" slider with large ones get different label widths. Their knobs then stop at different places. The slider can't know its neighbours, so the fix belongs where the sheet already lines up its buddy labels.

I'll split the width out into valueWidth(), which returns what this slider needs. I'll add setValueWidth(), which stores a width the sheet imposes. showValue will use the larger of the two, so a slider never gets narrower than its own values need. Eliding and the "!" out-of-range marking stay tied to the final width. In SheetDialog::prepareLabels I take the widest valueWidth across all SheetSlider children and give it to each of them. That measurement runs after ensurePolished, so the fonts are the style's. A test should check that sliders with different ranges on one sheet end up with equal label widths, and that each slider alone still gets at least its own width.